When F1 opens the help window beside the scoreboard, its placement is only loosely defined: it avoids covering the board, but which side it takes and where it sits are left open. It should sit flush against the screen edge on the side with more room, and take the right side when both sides have equal room, so it lands predictably.

The existing scenario places the board, presses F1, waits for the help window to be exposed and checks only that its frame does not intersect the board's frame. That leaves the help window free to float anywhere in the free space, and says nothing about a tie. I want the test to pin both things down. In the current case the free room is on the left, so the help window's frame left should equal the screen's left. For the tie, I centre a 900×650 board using the screen's left and width, then press F1 and expect the help frame's right to equal screen.right(). The placement code probably needs a look to confirm that it fills to the edge and prefers the right side on equal room.

The tricky part is the tie. setGeometry sets the client area, while the comparison uses frame geometry, and the window manager may move the window or add decorations. So I don't assume the board ends up centred. I wait with QTRY_COMPARE until the gap from screen.left() to the frame's left equals the gap from the frame's right to screen.right(). Only then is the tie real. Integer division on an odd width, or uneven decorations, could keep the gaps from matching, and then the wait would fail. Between the scenarios I close the help window and wait for the pointer to clear, so each F1 opens a fresh window.